There needs to be a way to pin down how the command line reads kiosk mode and full-screen mode. Passing "--kiosk" should also mean full screen. Passing "--fullscreen" alone should be full screen but not kiosk. Giving neither should leave the window normal. The aim is that the locked-down kiosk setup cannot quietly end up windowed.

The CommandLine tests already check that help and version exit the program and that scale is parsed. The parsed result carries kiosk, fullScreen and ends fields. Nothing yet pins how kiosk relates to full screen. Kiosk mode keeps the backdrop up even against F11, so it only makes sense when the window is full screen. I want the parser to treat kiosk as implying fullScreen rather than leaving each caller to combine the two. Deriving it in the parser keeps a single source of truth. Neither option should make the program end the way help or version do.

I'll add a test that reads "--kiosk" and expects kiosk and fullScreen both true and ends false. Reading "--fullscreen" should give fullScreen without kiosk and without ends. An empty argument list should leave fullScreen false. The parser itself probably needs a look to confirm that kiosk sets fullScreen.